On the installer's ready page, the warning about presets going to a different folder names the old folder in full. It makes the line long, and it sits under the notebook where the totals have little room. The note should be short and still tell users that Sabrel will stop looking where their presets are.

ReadyPageNotes today builds the moved-presets note with AppendFormat. It puts the displayed path of recorded.folder into a sentence: "Sabrel will then look for presets only in the new folder, no longer in {}, which holds presets of yours." The note is put ahead of the totals shown under the notebook, so a long path pushes the totals out of their small space. Shortening the path with an ellipsis would keep the line's length unpredictable. Dropping the path altogether is fine, because the folder is the user's own and they know where their presets are. So the note becomes the fixed text "Sabrel will look for presets in the new folder only, not where yours are." It is added with a plain Append, and the hv_format include goes away.

The conditions stay the same. Presets must be ticked, the recorded folder must hold presets, presets_folder must be non-empty, and the two folders must differ. The newline before the note when another note is already there stays too. The header comment has to show the new text. The unit test and the sign-in page test build their expected line from test::Displayed of the old folder, so they need the fixed string instead. Their negative checks searching for "Sabrel will then look" also have to become "Sabrel will look", or they would pass without checking anything.